Today the monster label in log lines can only use the global name resolver. That stops a configuration check, which is handed its own resolver, from producing the same "怪物[id:name]" text. I want the same label to be available from whatever resolver the caller supplies.

Right now monsterLabel(int) looks up NameResolver::instance(), trims the name, and formats either "怪物[%1]" or "怪物[%1:%2]". The new configuration check is a pass that takes monsters, boxes and a NameResolver reference. It includes the log labels header and wants its slot findings to read like log lines. If it calls the existing function, it silently ignores the resolver it was given, and it stays tied to the singleton. That makes it inconsistent, and hard to feed a different name table.

I'll add an overload that takes a const NameResolver reference and holds the real formatting. The old one-argument form just forwards the singleton to it, so every existing caller's output stays as it is. In the header, a forward declaration of NameResolver is enough, so nothing heavier gets pulled in. I'm also fixing the continuation indentation in logLine while I'm here.

Tests should pin down three things. An empty or whitespace-only name gives the id-only form. A padded name gets trimmed. And both overloads agree when they're handed the instance.